Streaming chat completions wait for the model in the wrong place. When a streamed request comes in, it only joins the queue for the pipeline once a worker thread picks it up, and that worker then sits blocked until its turn comes. With several streams queued behind a long generation, worker threads are tied up doing nothing. A stream can also be overtaken by plain requests that arrived after it. A stream should take its place in line when it arrives, the way a plain request does, and should not hold a worker while it waits.

Today `handle_stream` creates the piece channel and spawns a task on the `BlockingPool`. Inside that task, `run_generation` calls `state.pipeline.blocking_lock()` and then `generate`, pushing each piece with `blocking_send`. The request's place in the pipeline's FIFO is therefore set by when a pool thread starts the task, not by when the request arrived. Every queued stream holds a pool thread blocked in the lock. If the pool fills up this way, the queue order stops matching arrival order, and a plain request that asks for the lock earlier on the loop can get ahead.

I want to ask for the lock on the connection's loop, at the same point where a plain request asks, before the event-stream response is returned. The pipeline's mutex probably already offers `async_lock`, and I bind the completion to the current loop executor. That means `handle_stream` has to become a coroutine so it can read `this_coro::executor`. Its callers must now `co_await` it, and I still need to check those call sites. When the grant arrives on the loop, the handler does only one thing: it spawns the generation on the pool and moves the guard into that task. `run_generation` then takes the guard by value and runs the job through it. `job.run` probably forwards messages, tools, image and params to `generate`. Keeping the wait off the pool is better than giving the pool more threads, because the wait then costs nothing and the queue order comes from the loop.

Destruction order matters. The guard is a by-value parameter of `run_generation`, so it is released when that call returns. The local `pieces` sender outlives it, so the stream closes only after the next generation can start, which keeps the old guarantee. If a client disconnects while queued, the handler still holds the sender and still runs once granted. That is the same as before, since a vanished client has never stopped a generation.

For tests, the in-process `CompletionServer` moves into shared support and exposes its `AppState`, so a test can read how many requests wait on the pipeline lock. A test should run one generation, send a stream behind it, and check that the stream counts as a waiter right away. It should also check that a stream and a plain request are served in the order they arrived.